Opening a batch input file reads the whole file into memory, however large it is. If someone picks the wrong file by mistake, such as a disk image or a log that is still being written, the program can stall or run out of memory. The only message it can show is a generic "Unable to open file". Batch loading should refuse files beyond a sensible size and tell the user that the file is too large for a batch input file.

Today `LoadBatchRecords` resolves a relative name against the program directory and checks `is_regular_file`. It then calls `platform::ReadWholeFile`, which has no upper bound, and parses the bytes with `ReadBatchRecords`. Any failure shows the same "Unable to open file" box. I am replacing `ReadWholeFile` across the project with a bounded `platform::ReadRegularFile(path, bytes, limit)` that returns `FileRead::Whole`, `Unreadable` or `TooLarge`. According to its header, it refuses a file that is already too large before reading anything, and it stops a file that grows past the limit while being read. That covers the case the size check misses, such as /proc entries that report a size of 0. It also opens only regular files, so the separate `is_regular_file` check can go.

I will give the batch limit its own constant, `kMaxBatchFileBytes`. `TooLarge` maps to `orbiscope::ShowFileTooLarge` with "a batch input file", and every other failure keeps the existing box. I will also narrow the function to `LoadBatchFile`, which only returns the bytes. Its callers then have to call `ReadBatchRecords` with their own field count, so each call site needs a look. Tests should cover three cases: a file exactly at the limit loads, a file one byte over it shows the too-large message and returns false, and a missing file still shows "Unable to open file".